The tooth reference page keeps its own copy of the case's state. It holds the kinds by FDI, the preview displays keyed by tooth, the crown-check results and the undo records, and it changes references directly. When a missing tooth shifts a chain of teeth along the chart, the page builds the moved references itself and assembles a multi-record undo step. The numbering check drops previews through its own bookkeeping. This duplicates rules that belong to the case's reference set, so an undo or a stale preview build can leave the page and the set disagreeing. The page should only turn input into the set's commands and draw from the set.

Today MoveChainForMissing does all of the work itself. It collects every tooth touched by the moves and records an undo entry for each through RecordOf. It then walks the moves from the end of the chart backwards. For each move it copies the tooth side into a new ZtToothRef at the target FDI, sets its kind from kindByFdi (NORMAL if the kind is unset), and deletes both old references. It adds the moved reference, updates kindByFdi, adds a display and refreshes both chart slots. At the end it pushes a MultiUndoData. Afterwards it clears m_crownChecks and restarts previews through FindStuff/StartCutPreview(stuff). CheckNumbering calls DeletePreviewStuff on teeth that hold no crown. PreviewFitsPoints and GumPointFarFromCrowns read ZtCutLines out of previewStuffs, a map of display objects that may hold null entries.

The root problem is that the page owns state that ReferenceSet should own. The header comment I am writing describes the page as a view over the set, with every display redrawn when the set reports a change. This file still mutates references and previews behind the set's back. So the move chain becomes one command: m_set->MoveSides(order). Its result is handed to Push, which probably turns the set's command into a single undo step. The set then carries the side copying, the kind defaulting and the record of touched teeth. I keep the sort by ToothToChartPosition descending in the page, because the order is part of what the command is asked to do. That way each target is free when its points arrive. I fold the note about the single undo step into that comment.

I could keep the page-side loop and just mirror its results into the set, but that keeps two writers. The async preview path also needs the set to drop a build that an undo has overtaken. That only works if the set, not the page, owns the previews. So previews are read through m_set->PreviewOf(id) and m_set->Previews(), which give a Preview holding a line by value instead of a display object. The null checks on map entries go away. Clearing checks becomes m_set->ClearChecks(). Forgetting a non-crown tooth's preview becomes m_set->ForgetPreview(f.tooth).

StartCutPreview now takes a tooth id rather than a ReferenceStuff pointer. The post-move loop therefore starts a preview for each target id without looking up a display first. The new StartCutPreview returns early when m_set->StartPreview returns nothing, which probably covers a missing reference. The TeethCutStuff include is no longer needed here. The other page files (chart initialisation, preview apply) are changing alongside, and kindByFdi, RefreshSlotState and the display maps probably go away or derive from the set. I still need to check that every remaining user compiles against the id-based StartCutPreview.

There are edge cases to watch. In a move whose source has no reference or no tooth side, the old loop skipped it with a continue. I need to confirm that MoveSides skips it the same way instead of failing the whole command. Overlapping chains mean a tooth can be both a source and a target. The old code deduplicated touched teeth for the undo record, so the set's undo must restore each tooth once. The early return when moves is empty stays as it is. m_numbering is still cleared, and MarkCrownChecks and InvalidateChart still run afterwards.

Tests should pin down the following. Marking a tooth missing moves the sides along the chain as one undo step, and undo restores every touched tooth exactly. A target with an unset kind ends up NORMAL. Moves are applied from the far end of the chart. A NotACrown finding removes that tooth's preview from the set. A preview result that arrives after an undo of its tooth is dropped. PreviewFitsPoints returns false when the set holds no preview for the id.